When a per-user setting cannot be stored, the operator is never told. The OS settings store fails without a word, and the redirected settings-file path is inconsistent: a failed file write may raise a box of its own, but a value that could not be set at all is hidden. Dialogs that save on OK then close as if everything was kept, and background writers such as grid column widths lose data silently. I want a clear file error message naming the store's file. Dialogs should say it over themselves. Repeated background writers should say it only once per run, so the operator is not buried in boxes.

Right now SaveAppSetting, when redirected, calls SetIniValue and ignores its result, then returns WriteIniFile. WriteIniFile probably shows its own file box, so a caller that wants to report the failure would report it a second time. On the other path it returns whatever f.Os.Settings->Save gives back, and that is only a bool with no reason. SaveGridWidths throws the result away altogether. So I will make SaveAppSetting say nothing itself. If SetIniValue returns 0 it will return false, and it will use WriteIniFileChecked, which I expect returns true on failure without showing a box. The caller then owns the message.

To tell the failure I need a file and a reason. AppSettingFile returns the ini path while redirected and the store's FileOf(app) otherwise. FileOf may return "" for a store that has no files, and the box then shows "<Unknown file name>". The store gives no error code, so I will build one with WriteFailureAt(file), which looks at what actually sits at that path now. The text goes through ComposeErrorText and WithFileErrorText so it reads like every other file error box, with the Critical icon. I considered calling the existing routine/number/description overload of ShowFileErrorBox instead. I build the request myself so I can set the icon and pass an owner, and ShowFileErrorBox gains an owner parameter so a dialog can place the box over itself. Inside a timer tick it still goes to the queue.

There are two entry points. TellSettingNotStored is for dialogs, which should stay open. TellSettingNotStoredOnce is for writers nobody waits for, like window positions, column widths and counters. It sets a flag on Foundation (SettingStoreFailureTold) and always queues the message, because those writers run from ticks, reply handlers and shutdown. SaveAppSettingOrTellOnce wraps both steps, and SaveGridWidths switches to it. Other silent callers still need to be checked.

The test should use a real QtSettingsStore whose folder would sit below an ordinary file, so the write fails even when run as root. It should assert the exact text with error 76 and the "Error 76" title. It should show the message is queued inside RunTimerTick, that three failing drags queue it once and add no shown box, and that while redirected AppSettingFile names Tidepost.ini in the data folder.